When the propagation-derived conflict set turns out to be satisfiable under the LP judge, infeasible_subsystem reports no conflict at all, even when the solver itself can supply an infeasible subsystem. It should fall back to the solver's subsystem in that case, so that real infeasibility still gets explained.

Today, when kept is non-empty and hooks.judge returns false, the function returns an empty vector right away. Propagation only works to a tolerance, so dropping that set is right. But returning early also skips the hooks.solver_subsystem path, which is only reached when kept starts out empty. So a model whose propagation picks a spurious set ends up with no conflict, even though the solver may have a valid one. A missing verdict still returns kept, and a true verdict still goes through judged_filter.

I'll reorder the branches so that a false verdict falls through to the solver path instead of returning. Because of that, the guard for a missing hooks.solver_subsystem now has to return an empty vector rather than kept. Otherwise a kept set already judged feasible would leak out as a conflict. When kept was empty to begin with, the result is the same. Tests should pin down three things: a false verdict with a solver hook yields the solver's sorted, deduplicated indices; a false verdict without one yields an empty result; and the nullopt and true paths behave as before.